Host-wide state lives in scattered function-local statics across the host modules, including the counter that hands out per-instance memory owners for computed channels. That state cannot be found, reset or scoped in one place. It should sit under a single host context, split between state that lives for the whole process and state that lives for a session.

Right now NextInstanceOwner keeps a function-local static MemoryOwner starting at 0x10000 and pre-increments it, so every attached instance gets an owner above that value. This keeps instance owners clear of the hostRefs range (1..32767) that whole extensions are counted under. The same pattern of hidden statics repeats across the host: document serials, handle owners, the extension registry, menus, window placement and command delivery. Nothing can reach these to reset them or tell them apart.

I am wrapping the counter in a small struct whose `last` field defaults to 0x10000 and fetching it through ProcessState from host/host_context.h. Owners have to stay unique for the whole run, so this is process state, not session state. The first owner handed out must still be 0x10001, and later ones must keep rising. A test should pin down that numbering. It should also check that owners never fall into the hostRef range, and that instance owners stay unique, probably even if session state is reset.